After a flush ends the held notes while a pedal is down, the voice sometimes ties the ringing note's bend to the wrong key. The channel's own note, not just the key pressed there most recently, has to count as the newest flushed note. Otherwise a note whose key was pressed or struck again later keeps a stale bend and goes out of tune.

When endHeldKeys flushes a channel, it records flushRang from whether a pedal of the channel is down, and it records newestFlushedKeys as the key number plus one of heldNotes.newestOn for that channel. That answers "which held key was pressed last". It does not answer "which key's note is the newest one the flush ended". Those differ when the voice was handed back to a key, or a key was struck again after another key went down. In that case the channel's note is the newer sounding one, yet the record points at a different key. That is probably how a flushed note keeps the bend it shouldn't.

channelNotes already holds the channel's current note in the same plus-one form, with 0 meaning none, so I prefer it whenever it is nonzero and fall back to the held-key lookup only when the channel has no note. I also reword the member comment to say exactly that. The random pedal/bypass/flush test should gain these seeds: 352, 414 and 875 for the newer note after the voice is given back, and 754 for the model counting an earlier note of a restruck key.